Pushing an archive to the central Postgres server can hang indefinitely. If the server stops answering without closing the connection, or a statement sits waiting on a lock someone else holds, the push blocks inside the database call. It then ignores the caller's stop request and has no upper bound on how long it waits. A stop should end the wait within a fraction of a second. A server that stays silent too long should fail the push with a clear error instead of freezing it. A later push must still complete the archive without losing anything.

Right now `PgConnection::Run` calls `PQexecParams` and `Execute` calls `PQexec`. Both are blocking libpq calls that return only when the server replies or the socket breaks. While one of them is running, nothing in our code gets control. The `stopRequested` callback that `PushToCentral` receives in its options is never checked during the wait. A server that is alive but silent, or a statement queued behind an exclusive lock, keeps the thread blocked for as long as that lasts. `Broken()` reports only what libpq last saw, which does not help while a call is stuck.

The fix needs control of the wait itself. I'll switch to the asynchronous API: `PQsendQueryParams` or `PQsendQuery` to send, then a shared helper that loops while `PQisBusy` is true. Each pass polls `PQsocket` with `poll` and a 200 ms timeout, so the interrupt is checked a few times a second. When there is input it calls `PQconsumeInput`. Each time data arrives, the silence deadline is pushed out again, so the timeout measures how long the server has been silent, not how long the statement takes. A long query that keeps sending data is not cut off; a server that stops answering costs no more than the reply timeout. I'm defaulting that timeout to 120000 ms, settable with a setter, and the interrupt comes from a `std::function<bool()>` setter. I considered libpq's `PQcancel` or the `statement_timeout` setting. Either still relies on the server cooperating, which a hung server won't do, and neither reacts to a local stop.

`PQexec` returns the last result of a batch, and `Execute` runs several statements at once where the first failure stops the rest. So the helper keeps the last result, except that once a result has failed it keeps that one and clears everything after it. It has to drain `PQgetResult` until it returns null, because otherwise the connection can't accept the next command. If `PQconsumeInput` fails, the connection is broken. I'll break out of the loop and let `PQgetResult` produce the error result, so the message from libpq comes through.

When the wait is given up, the connection is in the middle of a statement and can't be reused. I'll call `PQfinish`, set the pointer to null, mark it abandoned, and throw `ArchiveError` with kind `kCannotWrite`. The message says either that it was stopped or that the server did not answer for N seconds. Any result already kept must be cleared before the throw. The server may still run the statement, but its transaction ends with the connection, so nothing partial gets committed. After that, `Run` and `Execute` have to refuse immediately, and `Broken()` has to return true without passing a null connection to `PQstatus`. A send failure also throws with libpq's message. The destructor probably needs a look to make sure it handles a connection that is already null.

In the push code I'll pass `options.stopRequested` to the server connection when it is set, so a stop also ends a wait for the server. The header needs `<chrono>` and `<functional>`, and this file needs `<poll.h>`.

The test should reproduce the hang for real. Another connection takes an ACCESS EXCLUSIVE lock on `download_texts`, and the push runs on a thread with a stop flag. The test waits until `pg_stat_activity` shows the push session waiting on a lock, then sets the flag. It should verify that the thread joins and that an `ArchiveError` came out. Then it rolls back the lock and pushes again, confirming the archive arrives whole.